The "Abrir Jogo" and "Salvar Jogo" dialogs each build their heading on their own: a piece icon, a bold 20px title, a cream text colour and mouse pass-through so that drags reach the window. Each file also keeps its own copy of the same style string. The two headings should come from one shared place, so they cannot drift apart and later dialogs can reuse them.

Right now the open dialog's constructor sets Image1 to piece 11 at 40px using frmPieces and the device pixel ratio, places it at (22, 14) and sets a 20px bold font on Label2. It places Label2 at (72, 18) with width 300, then runs a loop that gives Label2, lblData and Image1 the file-local TextStyle and makes them transparent for mouse events. The save dialog does the same thing with piece 4, y offsets of 16 and 20, a width of 280, and Label1 in place of lblData. Both files define an identical TextStyle string in an anonymous namespace. I'll move the heading into a shared helper that takes the image label, the title label, the piece index, the title text, the icon's top y and the title width. I'll also move the style string into a shared DialogTextStyle.

The title sits 4px below the icon in both dialogs (14→18, 16→20), so the helper can work out the title's y from the icon's top. The one label that differs per dialog, lblData here and Label1 in the save dialog, still gets the style and the mouse pass-through set directly. The frmPieces include in the save dialog then becomes unused. The helper's declaration, and the header it lives in, still need a check to confirm both files see it. A test should check that icon and title geometry, font and pass-through are unchanged in both dialogs.